The data-service requester handles one request at a time. Each request waits for its reply before the next goes out, so one slow or silent service answer holds up everything queued behind it. A reply over the size cap is worse: the library drops the connection, and the request just waits out the whole reply time-out. I want several requests awaiting replies at once, up to a configurable limit. Each request should keep its own time limit counted from when it was queued. A late reply to a request that already failed should be ignored. A dropped connection should fail the affected requests right away instead of waiting for the time-out.

Today the requester owns a ZMQ_REQ socket on its own thread. Every passInterval it checks the keep-alive, then works through the queue. For each request it sends, waits for the reply and only then takes the next one. When replyTimeout passes with no answer, the request fails with NoReply, the socket is closed with zero linger and a fresh one connects to the same endpoint. That lockstep is built into REQ. One unresponsive request stalls the queue for up to the full time-out, and every time-out costs a new socket. A reply frame over maxReplySize is handled badly too. The library enforces ZMQ_MAXMSGSIZE by dropping the connection, and a REQ socket never learns about that, so the request sits until NoReply.

One fix would be to keep REQ and shorten the time-out or reset more eagerly. That still allows only one request in flight, and it would just throw sockets away faster. Instead I am switching to ZMQ_DEALER and writing the envelope myself. Each request goes out behind a frame with its own 32-bit id and an empty delimiter. A REP or ROUTER peer sends those envelope frames back ahead of the reply, so I can match every reply to its request by id. If a reply arrives for an id that is no longer outstanding, it belongs to a request that already failed, and I drop it. A REP service answers one connection's requests in order, so a deque of Outstanding entries (id, request, deadline) is the natural structure. The number in flight is capped by a new maxOutstanding option, default 8. I clamp a zero value to 1 in the constructor so the channel can never stall.

Deadlines change meaning. replyTimeout now runs from when a request is queued, measured on steady_clock, not from when it is sent. A request that waits in the queue behind full slots can therefore fail before it is ever sent, and the header should say so. Each deadline stands alone, so one silent request no longer holds the others. I am giving NoReply a comment that no longer claims a socket reopen, because under the new design a time-out alone does not need one.

Drop detection needs a monitor. The library reports a disconnect only through socket monitoring. So openChannel attaches a ZMQ_PAIR socket on an inproc address, made unique with the requester's address and a monitors_ counter, and watches for ZMQ_EVENT_DISCONNECTED. When the connection drops while replies are awaited, every outstanding request fails at once with a new ConnectionDropped error and a log line, and the channel is rebuilt. The socket, monitor, deque and next id go together into a Channel. The old openSocket, resetSocket and exchange give way to openChannel, closeChannel, resetChannel, sendQueued, expire, pollChannel, receiveReply, readMonitor and failOutstanding. closeChannel has to turn the monitor off before closing both sockets.

The pass keeps its shape. On each pass I send while slots are free, and fill further slots as replies free them, until I find the queue empty. Anything queued after that goes out on the next pass. Between passes, serve keeps polling in pollSlice steps so stop stays responsive. On stop, the outstanding requests fail with Stopped while the queued ones remain. I am adding outstandingRequests(), backed by an atomic, next to pendingRequests(), and rewording socketResets() to count failures of the channel.

Tests have to follow. openRequestSockets should count DEALER sockets. The oversize-reply test should set replyTimeout far above its wait, so the failure can only come from the drop path and not from the clock. It also has to send the huge request alone, because the drop fails every reply not yet read. I also want tests that several requests are outstanding at once, that one silent request does not delay the others, and that a late reply after NoReply is dropped.